The capability table can list and number our audio formats, but it cannot say anything about them in H.245 terms. We cannot produce the AudioCapability value to advertise a codec with a given frame count. We cannot tell which of our codecs a peer's AudioCapability refers to, or how many frames per packet it asks for. Capability exchange and logical channel negotiation need all three for G.729A, G.723.1 and both G.711 laws. Each value must survive PER encoding and decoding, and A-law must not be taken for mu-law.

Today the table keeps entries with a capability and its simultaneous set. It can number sets and descriptors and give the format names per descriptor. Each capability knows its name and its receive and transmit frame counts. Nothing connects a capability to the H.245 AudioCapability CHOICE. The generated H245 header is not even included in this file. Building terminal capability sets and reading a peer's channel proposals both depend on that connection, so I am adding it here, per codec.

I will give each codec class three methods. GetAudioCapability(direction, framesPerPacket) builds an asn::Value of AudioCapability::Id. IsMatch(value) says whether a peer value is ours. GetFramesInPacket(value) reads the frame count back, or returns 0 when the value is not ours. On the table, FindMatch walks entries_ in order and returns the first capability that matches, or nullptr. Table order is the preference order users already set, so the first match is the right answer. I prefer virtual methods on the capabilities over one big switch in the table: each class already owns its mode and options, such as annexA_ and mode_.

The encodings differ. G.729A and G.711 are integer alternatives holding the frame count. G.711 picks g711Ulaw64k or g711Alaw64k from mode_. G.723.1 is a SEQUENCE with maxAl_sduAudioFrames and silenceSuppression, and I set silenceSuppression from annexA_. On the matching side, G.729A also accepts plain g729, since it can decode that stream. G.711 matches only its own law. IsMatch first checks that the value's type is AudioCapability and its kind is Choice, so a stray value of another type never matches.

Frame counts need bounds. When the caller passes framesPerPacket 0, I fall back to GetRxFramesInPacket or GetTxFramesInPacket, depending on direction. The result is clamped to 1..256 both when building and when reading, as int64 when reading, since a peer can send anything. If the G.723.1 value has no maxAl_sduAudioFrames field, I return 1. The clamp to 256 is a guess at the widest alternative's range. Whether each H.245 alternative really allows that range still needs a look against the generated constraints, or PER encoding could fail for some values.

The header needs declarations for FindMatch, the Direction enum, the new pure or virtual methods, and the three overrides. The default argument for framesPerPacket is probably 0. I include cstdint for std::int64_t. Other code is meant to use this later: the gatekeeper's admission and call-info work is going in alongside, and H.245 negotiation will follow. None of that has to change in this file.

The test should build a table with G.729A, G.723.1A and mu-law G.711. For each entry it should encode a Transmit value with 3 frames through PER, decode it, and check that GetFramesInPacket gives 3 and that FindMatch returns that same entry's pointer. A Receive value with the default frames should read back as GetRxFramesInPacket. It should also pin down that an A-law value finds nothing in a mu-law-only table, and that a plain g729 value resolves to the G.729A capability.